The check that decides whether a mount is still reachable gets one case wrong. A mount stacked on its parent's root is always reported as visible, even when a later mount sits on that same point on top of it. Stacked mounts must report the covered ones as hidden.

Right now the check returns true as soon as `point == parentPoint`, before it looks at any sibling. That early exit skips the one rule that still applies to such a mount: a later sibling on the same point covers it. Only the siblings loop knows about stacking order (`sibling > i`), so the fix is to drop the early return and let that loop decide. Inside the loop, a sibling on the same point decides first. If it is later, the mount is covered. If it is earlier, I skip it. For a mount on its parent's root I then skip every other sibling. No other sibling of the parent can lie above it, and the "parent itself is covered" test would only repeat the same-point case. For all other mounts, the parent-covered test and the `isBelow` test stay as they are.

A test should stack two children of one parent on the parent's own point. The earlier one must come out hidden and the later one visible. A single child on the parent's root with siblings at deeper paths must still come out visible.